The benchmark's test frames are written to a temporary directory and left in the page cache unflushed. Whichever run starts first ends up paying for the kernel's background write-back, which skews comparisons. The files should be fully on disk before any measured run begins, so every variant starts from the same state.

Today the `Packages` setup creates a temporary directory and, for each of `kFiles` files named `frameNN.raw`, opens a `QFile`, writes `bytes` and checks that the byte count matches. The data then sits dirty in the page cache. The kernel flushes it later, in the background, while the first timed run reads those frames. That run's numbers are inflated compared with the later ones. Closing the file does not help, because close does not force the data to the device.

I'll flush Qt's buffer with `QFile::flush()` and then call `::fsync` on `f.handle()`, which needs `<unistd.h>`. I'll chain both into the existing `ok` expression so that a failed sync counts as a failed setup, the same as a short write. The alternative of a single global `sync()` after the loop covers more than the benchmark's own files. Syncing per file keeps it scoped. This is POSIX-only, so a non-POSIX build would probably need a look. A further check is whether the other runs reuse these files unchanged.